The SWR chart and the beam chart each carry their own copy of the code that draws the frequency-axis labels and the "frequency (MHz, logarithmic)" caption. The two copies have to be kept in step by hand. I want one shared routine that both charts use, so the axis looks the same on each and a fix lands in both places.

Right now drawSwrChart loops over axis::frequencyLabels itself. For each label it measures the width with horizontalAdvance plus 2 and sets the left edge from the label's alignment: at x for left-aligned, x minus the width for right-aligned, and centred otherwise. It draws the text one gap below lowest.bottom(), then puts the axis caption at the bottom of the area, centred under plotArea. drawBeamChart does exactly the same thing, only anchored under tiltPanel.bottom(). The only real differences between the two are that top edge and the x mapping. So I'm moving the loop and the caption into the axis namespace, next to frequencyLabels, and passing the top edge in as labelsTop. Each chart keeps its own x mapping, handed over as a std::function.

The header needs QPainter and QRectF included. The new function has to use the painter's current pen and font, because both callers set the pen before calling it. The 2 * gap spacing passed to frequencyLabels stays as it is. Output should come out pixel-identical, so a rendering comparison of both charts from before and after would pin that down.